Marking or unmarking a saved person writes at once. If another program has deleted or changed that person since the window read her, the write should not go through. The user should be told, and the window should stop showing stale data. Today such a conflict goes unnoticed.

Right now Marcar_Desmarcar_Este calls pessoa_.Alterna_Marca(Db_Atual) and returns early when it yields false. A database exception is reported through Erro_Banco. Alterna_Marca now returns a Resultado_Gravacao, like Entra_Grupo, Sai_Grupo, Exclui and Escreve_Fotos. A bool can no longer tell a plain write apart from one refused because someone else deleted or changed the row. I keep the try/catch for ErroBanco as it is. I store the result, and after the catch I pass it to Recusada_por_Outro. That helper gives the single message. For a deleted person it clears the screen through Tira_Pessoa_da_Tela. For a changed person it reloads the row, unless something typed here is still waiting to be saved. Only on Gravada do I call Mostra_Marca.

I reuse that helper instead of handling the refusal inline, so that the mark, groups, delete and photos all behave the same way. A new person's mark, which only waits for Save, goes straight on to Mostra_Marca because Alterna_Marca returns Gravada for her; the starting value of Gravada is always overwritten before it is read. A test should pin down that Alterna_Marca returns Gravada for both a saved and a new person. It should also cover a stored person whose row changed after she was read, which should be refused without writing the mark.